Three test files each define their own identical copy of the helper that counts pages in a Qt-written PDF. Any fix to how pages are counted has to be made three times and can drift. The tests should share one definition of it.

Right now this test file, the CLI test file and a third test file each carry a private pdfPageCount. Each copy opens the file with QFile, returns -1 if it cannot be opened or does not start with "%PDF-", and otherwise counts matches of "/Type\s*/Page(?!s)". That lookahead skips the /Pages tree node. The copies are the same, and each file pulls in QRegularExpression only for this helper. The shared TestSupport header already has file helpers, so the function belongs there as an inline next to entriesUnder. It can reuse readFile rather than repeat the QFile dance. I still need to check that readFile gives an empty array for a missing file rather than throwing, because the header includes stdexcept.

Then each test file includes the header, drops its QRegularExpression include and brings the name in with a using-declaration, so call sites stay as they are. This file also drops its QFile include, because it only needed it here. The CLI and third files keep QFile for other uses. The existing page-count assertions in all three suites are the test. They should still pass unchanged, including any that expect -1 for a missing or non-PDF file.